Rows using the marked item delegate report too small a size. The note after the text gets clipped, and marked text shown on several lines is cut off vertically. Rows should be wide and tall enough to show the formatted text, every line of it, and the note in full.

Today sizeHint puts the shown text plus the note into opt.text and passes that option to QStyledItemDelegate::sizeHint. The base class probably runs initStyleOption again and overwrites the text with DisplayRole, so the note never reaches the measurement. The later correction only widens by how much naturalSize() exceeds the plain shown text measured with boundingRect. The note width is never counted, and the height stays at whatever the style gives for one line, even when m_lines lets the layout wrap.

I will stop pretending the text override works. I call the base sizeHint with the untouched option, so it measures DisplayRole on one line, and then add what it misses. For width, that is the extra of the drawn layout over the horizontalAdvance of opt.text, plus the advance of the note. For height, it is the extra of the drawn height over one font line. Both corrections are clamped at zero so they never shrink the style's result, and an empty note adds nothing. A test should check that an item with a note and wrapped marked text gets a hint at least as wide as the layout plus the note, and at least as tall as the layout.